The UTF-8 to Latin-1 conversion used when text must fit a single-byte field mangles malformed input. A lead byte followed by something other than a continuation byte swallows the next real character. A truncated sequence can eat following ASCII. Overlong two-byte forms like C0 80 decode to control characters. Bad input should yield a '?' while the characters around it come through intact, and only genuine U+0080..U+00FF code points should map to Latin-1 bytes.

Right now utf8ToLatin1 guesses the sequence length from the lead byte alone: 0xF0 and up means four, 0xE0 and up three, 0xC0 and up two, otherwise one. It never checks that the following bytes are continuation bytes. For a two-byte lead it decodes whatever comes next, so C3 followed by 'A' consumes the 'A'. The step past the character probably uses that guessed length, so a lone E2 or F0 near ordinary text skips up to three real characters. Leads F5..FF are treated as four-byte leads. C0 and C1 are accepted and decode into the ASCII range, and C4..DF decode fully only to be rejected by the code <= 0xFF check.

My fix is to classify leads strictly: C2..DF two bytes, E0..EF three, F0..F4 four, anything else (stray continuations, C0, C1, F5 and up) length zero. Then I count how many real continuation bytes actually follow within the buffer. If the lead is invalid or the run is short, I emit one '?' and advance only past the bytes I verified, so the next byte is handled on its own. A complete sequence decodes to a byte only when it is two bytes with a lead of C2 or C3. Everything else well-formed becomes '?', which makes the old range check unnecessary. I keep ASCII on its own fast path. Tests should pin "C3 A9" to é, "C3 41" to "?A", "C0 80" to question marks rather than a NUL, a truncated E2 82 before ASCII, and that maxChars still limits output length.